Reading table and column names from a database package's content.xml and its forms can take time and memory far beyond the size of the package. A small, compressed form that names an enormous table and nests many thousands of elements inside it makes the reader use memory that grows with depth times name length. A form with a hundred thousand controls, or a table named by a hundred thousand queries, makes the work grow quadratically. Names that long are not real table or column names in any case. The reading should stay cheap on such documents, and the messages that name tables should stay short.

Today both XML listeners, the one for content.xml and the one for a form's content.xml, keep a `stack_` of strings with one entry per open element. Each entry is a full copy of the table name in force, taken from the entry before it. The cost is therefore the nesting depth times the name's length. A form whose `form:command` names a table of 100 KB, with a deep chain of elements under it, makes that product enormous, while the package itself stays tiny after compression. Depth alone is bounded by the parser's nesting limit, which the comment calls kMaxXmlDepth. I should still confirm that the parser really stops there. The copies are the real problem.

I plan to replace the stack with a small class, `OpenTables`. It stores each table name once in `names_`. For each open element it records only how many of those names are in force. Opening an element without its own table repeats the count of its parent. Opening one that names a table pushes the name and records the new size. Closing pops the count and trims `names_` down to what the enclosing element still uses. A `shared_ptr` per element would also avoid the copies, but it costs an allocation and a reference count per element. The counts do the same job with two plain vectors. `Close` on an empty stack does nothing, and, as before, `End` only acts for elements that are not self-closing. In the form listener, the `form:form` element uses its own new table for its own `form:data-field`. Its children get that table through `Current()`. A form of another command type still opens with an empty name, so its controls belong to no table, as they do now.

Next come the names themselves. Anything longer than 1024 characters is not a name anyone gave a table in LibreOffice's dialogs. Carrying it into the rebuilt script and into every log line makes no sense, so `NameAttribute` treats an overlong value as absent. If a table representation's name is overlong, nothing is gathered for it, and its columns find no current table. An overlong column or data-field is skipped. An overlong `db:name` on a query leaves the source reading "the query ''". The SQL of a command-type form and `db:command` still come through the plain `Attribute`, because they are statements, not names.

The two quadratic spots are in `Gathered`. `Column` scans `someColumns` with `std::find` on every control. I will keep a per-table `std::set` alongside it for look-ups and still push onto the vector, so the order stays as read. `Table` appends every new source and searches the growing string each time. I will count the sources per table. After four, one " and more" is appended and nothing further, so both the stored text and the search over it stay short. The duplicate check still runs before " and more", so repeating a source already listed adds nothing.

I need a `<set>` include. Nothing else in the file should change.

The tests should pin down several things. A field just inside the nesting bound is read, and one beyond it is not. A table with an overlong name gathers nothing, while a name of exactly 1024 characters is kept. An overlong column is skipped while a sibling column at the boundary survives. A hundred thousand controls give a hundred thousand columns in order, with the repeated one counted once. Columns nested inside a table's settings still belong to it. A table named by a hundred thousand queries reads "the query 'q0', the query 'q1', the query 'q2', the query 'q3' and more". A package-level case should also carry such a form beside carved rows and end with a made-up table name.